Running code on the program's event loop as if from an event handler is done today through a separate free function in its own header, apart from the program object that owns the loop. Tests that simulate handlers have to reach outside the program to do this. That entry point should belong to the program object itself, so the loop and the thing that runs work on it live in one place.

The forms runtime tests simulate event handlers by passing lambdas to a free function, dispatch, that comes from dispatcher.h. In the tests it is used to touch a missing array element, to call End(), and to unload one window and show another within a single handler. Because dispatch is free-standing, it has to reach a program or event loop it is never handed, while program already owns exec() and hasEnded(). Making dispatch a member keeps the handler context with the object that decides when the program ends. I prefer that to keeping a wrapper alive next to it.

In this test file the tests then call program.dispatch(...) and no longer include dispatcher.h. Other callers of the free dispatch probably need the same change, and that header may become unused. The behaviour must stay as it is. End() inside a dispatched handler still exits with status 0 before the fputs. A runtime error still exits with code 1 and the message naming Item(2). Unloading and then showing in one handler must still leave hasEnded() false.